Whether a copy still stands is judged by little more than whether each copied file keeps its identity and size. If another program rewrites a copied file with the same number of bytes and puts its times back, the copy is still treated as standing. It is not what was copied. The check should also notice any change made to a copied file after the copier finished with it, so a tampered or rewritten copy is not trusted.

Today the copy task's workers record, for each copied file, the source identity and fingerprint, plus any copies that times cannot prove unchanged. copyStands, elsewhere, compares only kind and size against what the copy created. The change time is the one stamp a program cannot set back. Every write, every mode or times change and every new or removed name moves it. So I want each worker to keep the copy's change time once copyRegularFile has put in its data, attributes, mode and times. That function will fstat the output before closing it and return the time as copyChanged. In runFile I already work out the copy's identity as created-or-prepared for the unproven entry. I'll hoist that into a local, copy, and record a stamp keyed by it in the slot's new stamps vector, for every successful copy and not only the unproven ones.

collectResults then takes a stamps hash from TreeCopier and merges the slots into it. The walker may already have stamped the same file, because it reads a file back after giving it another name. That can happen before or after the worker finished. Whichever reading is later reflects the file's final state, so I keep the later timespec, comparing seconds and then nanoseconds. Keeping the earlier one, or simply overwriting, would wrongly flag a hard-linked copy as changed. Tests should cover three cases: a same-size rewrite with restored times is caught, a file with extra names made by the walker still stands, and an untouched copy still stands.